In the list window, pressing Tab can move the focus to the second list even while the narrow window does not show it, because that list lies beyond the window's edge. Focus then sits somewhere the user cannot see, and the Menu key may act on a list that is not on screen. Tab should go round only what the window shows. Once the window widens and the second list appears, it should join the Tab order. The main list's selection should not change on the way round.

As I understand it, List2 probably stays a normal focusable widget even when the narrow window places it past its right edge. Qt's Tab chain does not care whether a widget is clipped, so Tab walks into List2 unseen. From there the context-menu key could open pop2 for an invisible list. Leaving and re-entering List1 might also disturb its selection. My plan is to take List2 out of focus reach while it is covered, for example through its focus policy, and to restore that when the second list is started and the window widens. Hiding or moving the widget would be a bigger step, because it could upset the layout that decides the window's width. Whatever state the window is in when it widens, List2 has to become reachable again. I also want to check that nothing else relies on List2 taking focus while it is narrow.

The test opens the form with "abc" and clicks row 1 of List1. It then presses Tab six times from whichever widget has focus and records the object names. While the window is narrow, "List2" must not appear, List1 must still have exactly one selected row, and the Menu key must leave pop2 hidden. After startSecond("xyz"), the same six Tabs must reach List2. I need QApplication included to read focusWidget.